The personal centre's settings menu gives no way to pick the interface language. Its row names stay in Chinese even after the app switches to English. Add a language row to the settings menu. Teachers should be able to choose English or follow the system, see the current choice at the end of that row, and have every menu row, including the screen-reader text, follow the chosen language at once.

Today SettingModel holds settingName as a fixed Chinese string. settingSubName exists, but no menu fills it. SettingRows returns settingName directly for the display, accessible and name roles. The header calls the menu fixed and never changing. Translating the names when the menus are built would freeze them in whatever language was active then. So I keep settingName as the source text, marked with QT_TRANSLATE_NOOP under the "SettingModel" context, and add displayName(), which translates it at the moment it is shown. A name with no translation, such as a phone number in the help menu, falls through unchanged. On a language change SettingRows only has to emit dataChanged to repaint.

The new row, tag 103, is labelled "语言 / Language" with both languages in one name, so a teacher who cannot read the current language can still find it. settingSubName becomes a value that is already translated. That value needs its own role, a setSubName setter, painting at the right end of the row in UserSetCell, and a place in the accessible text. A test should pick English from the row's sheet and check that the choice is remembered and shown on the row. Choosing to follow the system should forget the choice, and the test should end in Chinese again for the tests that run after it.